Dithering to a palette and remapping to a palette each carry their own copy of the same entry checks: a palette is present, the output bit count is 1 to 8, and the source is readable and of a depth the reduction handles. Keeping two copies in step invites drift. The two entry points should share one definition of these checks so they cannot diverge. Behaviour for callers should not change.

Today DitherToPalette first rejects a null palette or bits outside 1..8, then normalises n with PaletteCount. Next it calls GetDibImageInfo and checks the source depth with IsReducibleDepth. It also refuses 1-bit sources, since dithering has nothing to do there. RemapToPalette carries the same checks in the same order, minus the 1-bit refusal. I'll pull the shared part into an inline helper next to IsReducibleDepth in the pixel header. It takes the image, palette and bits, and fills width, height and sourceBits. The header then needs includes for DibImage and RgbPalette.

The helper checks the palette and bits before reading the image, so an early failure never touches GetDibImageInfo, as now. I leave the 1-bit test in DitherToPalette, because remapping accepts 1-bit sources. I move PaletteCount after the check. That only changes when n is normalised on failure paths, which return nullptr anyway. Tests should cover both functions with a null palette, bits of 0 and 9, an unreadable image and a non-reducible depth, and all of these should return nullptr. A 1-bit source should fail only for dithering.